When a crawl leaves a page out of the site maps, for example because the page asks not to be indexed, that page still sits in the results tree and looks exactly like every other page. The user has no way to see that it was left out, or why, and no way to override the decision. Left-out items should stand out visually. Their reason should appear in the status line and in the item properties dialog. From that dialog the user should be able to take the page back into the maps. Cancelling the dialog should leave the page out.

Today the tree model's data() answers the icon role and a few others, but it has no case for the foreground colour, so every node draws the same way. The main window's tvMapChange builds the status line from the path, the change-frequency word and the priority, and nothing else. EditItemPropertiesFor calls TfrmSiteMapItemProp::EditSiteMapItem with label, text, URL, frequency and priority only. So although the node data carries a LeftOut value, none of it reaches the screen. The fix is to surface it in three places and add a way back in.

For the greyed look I'll return the palette's Disabled/Text brush from Qt::ForegroundRole, and an empty variant when LeftOut is None. A hard-coded grey would drift from the platform style, and using the palette keeps the test independent of theme. I'll add a tooltip with the same reason text too. The status line appends "  Left out of the site maps: " plus LeftOutReason. In the dialog I'll add a word-wrapped plain-text label and an "Include in the site maps" check box. Both stay hidden unless a non-empty reason is passed, and the dialog grows to make room. EditSiteMapItem gains a reason parameter. ItemEdit gains an includeInMaps field, set only when a reason was given and the box is ticked, so an unticked or invisible box never changes anything. When several items are selected, the reason has to come from a helper like LeftOutReasonOf(item, selected). Its rule for mixed selections still needs care. EditItemProperties must then clear LeftOut to None when includeInMaps is set, and presumably mark the output stale, the way other edits do.

Existing ItemProperties tests construct ItemEdit with aggregate initialisation, so each of them needs the extra trailing false. Their dialog lambdas keep the five-argument signature, because the window captures the reason itself and the EditItemProperties callback shape stays unchanged. The dialog label text ends with a period, while the status line text has none. The test should match each form exactly.

In the window test I'll set the guide page's LeftOut to NoIndex and notify the tree through itemChanged. Then I'll check three things: the foreground brush equals the disabled-text colour, a normal item has no foreground value, and the status line carries the reason. Running the properties action twice with the box ticked pins down that Cancel keeps NoIndex and OK resets it to None. Each time the label text and the box's visibility get checked. After that the greying and the status suffix must be gone. A final run on an included item checks that the box stays hidden.